The audio capture path can stop working: when WASAPI returns a packet that holds zero frames, the handler returns without releasing it. The next GetBuffer call then fails as out of order. Every acquired packet must be released, even an empty one, so capture keeps running.

Right now HandlePackets calls capture.GetBuffer and returns early in three cases: on failure, on AUDCLNT_S_BUFFER_EMPTY, and when captured.frames == 0. The first two are correct, because no packet was acquired. The third is the bug. A successful GetBuffer that reports zero frames has still acquired a packet. By the documented contract, ReleaseBuffer must follow before the next GetBuffer. Skipping it leaves the client stuck, and from then on GetBuffer fails as out of order.

So I am dropping the frames check from the early return and letting zero-frame packets go on to the normal release. The other option is to call ReleaseBuffer(0) inside that branch. But the code further down probably releases anyway, so one release point is simpler. I still need to check that the warm-up and target paths handle zero frames cleanly, with no divide-by-zero and no empty writes. I am also extending the comment to explain why empty packets must be released. A test should feed a fake capture client a zero-frame success and then check two things: ReleaseBuffer is called, and the next GetBuffer succeeds.